Several context rules for polyphonic characters misread ordinary sentences. In 得重病的人, 得补贴的农户 and 得加分的同学, 得 comes out as dei3 ("must") when it should be de2 ("get"). In 任务重报酬低, 重 becomes chong2. In 七天内应付的款项 and 本周内应对全部账目进行核查, 应 is not read as ying1. In 大货车倒库比小车难, 倒 becomes dao3. In 电脑涨得厉害, 涨 becomes zhang4. Each sentence should get the reading a native speaker would give. The cases that already work (请重填申请表, 得看具体情况, 仓库要倒库, 脸涨得通红, 两天内应付清) must keep working.

The first problem is 得 at the start of a clause. When it stands alone with nothing before it, the rule returns dei3 if the next character is anywhere in a long set, and that set includes 重, 补 and 加. Those three are also the first halves of objects that 得 takes as "get": 重病, 补贴, 补助, 加分. I'll remove them from the plain set and give each its own condition. 重 counts as "must" only when a redo verb follows, one of 新开做办写来. 补 counts unless 贴 or 助 follows. 加 counts unless 分 follows. This keeps 得重新来过 and 得补交 as dei3, and it frees 得重病 and 得补贴 to fall through to the later branches. I haven't traced what those later branches return in every case. The new test for 得重病的人 expects de2, so I'll have to confirm the fall-through produces it.

For 重 followed by 填录交报领 or by 定价, the rule reads "again" without checking what came before. 任务重报酬低 and 分量重定价低 are really "X is heavy" followed by a new clause. Rather than listing the following words, I'll add a list of heavy subjects in the shared data header: 任务, 分量, 担子, 负担, 口味, 压力, 病情, 伤势, 工作, 责任, 份量. The chong2 return will be skipped when the text up to 重 ends with one of these, checked with EndsWithOneOf on the prefix. 请重填申请表 has no such ending, so it stays chong2.

涨 currently reads zhang4 whenever the character before it is one of 脸肚头脑. But 电脑涨 is a price going up. That character set can't tell 电脑 apart from 头脑, so I'll keep only 脸 and 肚. The 得-plus-脸-in-clause branch still catches 脸涨得通红. Losing 头 and 脑 is a small cost compared with computer prices, which come up often.

At the word level, the 内应 rule blocks ying1 when the next character is one of 用变急酬答战考试聘对付. 对 is ambiguous there: 本周内应对全部账目进行核查 means "shall, with regard to...", and it has a duty verb later in the clause. I'll allow ying1 when the next character is 对 and DutyLaterInClause finds one after it. That function is already used for this kind of check, though its exact coverage of 进行核查 needs a look. The 应付 rule only accepted 清完齐讫 after it. I'll widen that to include 的款总利金费, so 应付的款项 and 应付款 read ying1.

For 倒库, the stores list matched a bare 货, which fires on 大货车. I'll narrow that entry to 货物 and 存货. The 倒库 rule will also refuse dao3 whenever 车 appears anywhere in the sentence, because cars point to the driving manoeuvre. 外传 took the character before it from a set that included 间. I'll remove 间 and require the full two characters 坊间 before 外传 instead, since a bare 间 matches too much.

The tests should pin down each new reading exactly as stated above, and the existing neighbouring cases should continue to pass: 重发电机, 请重填申请表, 得看具体情况, and 您得回老家一趟.